The HTTP client header and the code around it are formatted by hand, and it shows. Trailing comments are padded into columns, wrapped parameters line up under the opening parenthesis, brace initialisers are written sometimes with a space before the brace and sometimes without, template heads sit on their own line, and short switch cases put `return` on the `case` line. Every edit now brings whitespace noise or drifts from the style nearby. I want these files, and the tests and gateway code that use the client, to follow one consistent formatter style, with no change in behaviour.

Today the header mixes several hand-made layouts. The `HttpFailure::Kind` enumerators, the `WireLimits` fields and the `HttpOptions` fields have trailing comments padded with spaces so they line up in a column. `postMultipart` and `post` wrap their parameters aligned under the opening parenthesis. `read()` puts `template<class T>` on a line of its own, and `ReadError{...}` has no space before the brace. The client implementation, the fault-matrix test and the gateway code each have their own versions of these habits: aligned continuations inside `HttpFailure{...}` returns, one-line `case X: return Y;` switches, and a long lambda on a single `connect` line.

The root cause is that no single formatting style is applied consistently, so each author aligns by eye. Column alignment is the worst of it. When someone adds a longer field name or enumerator, every neighbouring comment has to be re-padded, and a one-line change turns into a block of whitespace edits. The fix is to apply one style everywhere. That style puts a single space before a trailing comment, uses a fixed four-space continuation indent instead of aligning under the parenthesis, puts a space before a brace initialiser, joins short template heads onto the declaration, and gives a `case` body its own line.

I could instead tune the formatter to keep the current alignment. That would preserve the very thing that causes churn, and the existing code is not even consistent about it, so there is no single current style to keep. It is better to settle on the non-aligning layout and reformat everything that touches the client in the same pass, so call sites and declarations match.

This must be purely a whitespace and ordering change. The one reordering that is not just whitespace is the include block in the fault-matrix test, which becomes alphabetical with `services/actionapi/action_api.h` moved to the top of the `services/` includes. That only matters if one of those headers relies on another being included before it. Each header should be self-contained, but I still need to confirm that with a build. I am keeping every comment's wording unchanged, including the enumerator comments, so nothing about behaviour or documentation moves with the reformat.

There is no behaviour for a new test to pin down. What needs to hold is that the project still builds and the existing suites, including the fault matrix's outcome mapping, pass unchanged. The useful guard is a formatter dry-run check that fails when a file drifts from the agreed style. That keeps the next change from reintroducing hand alignment.